The host machine takes one options bag, host::HostMachine::Options. In that bag the Linux-facing settings sit next to the machine's own rules: the file descriptors, terminal, device, sysfs path, line kind and signal catching on one side, and the generated-image and demo-image guard on the other. Tests of the host line and port check build and change that single bag. That makes it hard to test the machine's rules apart from the real system. The wanted outcome is that the host line tests set the Linux ends and the machine's options separately, matching how the machine is now built, with the same behaviour under test.

Today the HostLine fixture gets a host::HostMachine::Options from host_test::machine_on and sets generated_image on it. It hands the bag to the HostMachine constructor by move. The XOFF test sets line_kind on the same bag. The open-failure and port-check tests set error_fd, sysfs_tty, generated_image and demo_image_allowed on it too. The machine is being split. A realtime::RealtimeMachine holds the rules, with its own Options carrying generated_image and demo_image_allowed. host::LinuxEnds holds the system-facing parts. HostMachine is now built from an ends options plus a machine options, and in main also from a record setup. So the single Options type no longer fits these tests.

The helper in the shared test header now returns a host_test::MachineSetup, a pair of the ends options and the machine options. I could have each test build the two structs itself. But the fixture already routes everything through options() and start(), so the least churn is to keep those two functions and change their types. options() returns a MachineSetup and sets o.machine.generated_image. start() takes a MachineSetup and builds the machine from o.ends and o.machine. The three-argument constructor with a record setup is for main; these tests need no recording, so they probably use the two-argument form, as the other host test does. Each test then moves its assignments to the correct half. line_kind, error_fd and sysfs_tty go to ends. generated_image and demo_image_allowed go to machine. Putting a field in the wrong half would simply fail to compile, which is a useful check.

One edge to watch is that start used std::move on the bag. Now it copies the two halves into the constructor, and that is fine, since the setup is only plain options. The overload start(uint8_t) that builds from pty.slave keeps calling options() and should keep working. The OwnTerminal test and the main program change the same way elsewhere, and any other caller of machine_on needs a look.

The tests should pin down the same behaviour as before, with nothing about the rules changing. The line kinds must honour XOFF and XON through the pty. An open failure is one line on standard error, and the run goes on with line_open() false. port_may_be_used must follow the generated-image and demo-allowed cases. If those pass unchanged, the split of the options has kept the meaning of each field.